When the host's stream to the remote part ends (stdin or the link), the remote part marks itself done but never tells its frame decoder that the stream ended. A partial last line with no newline is then silently dropped instead of being reported as stray text, as the launcher side already does. Both sides should handle a stream's end the same way, without each keeping its own copy of the read-and-decode step.

Today REMOTE_PART::read_host reads what the descriptor holds with read_some, sets m_done when that returns zero or less, and feeds the bytes to the decoder. It never calls finish() on the decoder, so text pending in the decoder when the host goes away is lost. The launcher side has a nearly identical helper, read_stream, which does call finish() at the end. The cleanest fix is to give FRAME_DECODER a single operation that reads a descriptor, feeds what arrives, and finishes the stream and returns false at its end or on an error. Both the remote part and ATTEMPT::read then call it, and read_stream and read_host go away. I prefer this over adding a finish() call inside read_host, because one shared routine keeps the two sides from drifting apart again. In the poll step, a false result from either stdin or the link sets m_done, as before.

While tidying up, I'm moving seconds_since out of this file and another one into the shared header that defines CLOCK, as an inline function. This file probably already includes that header, but that still needs a check. An error from read_some is treated the same as end of stream, which matches the old behaviour. A test should write a partial line with no newline from the host, close the stream, and check that the stray callback receives that text and that the remote part finishes.